A server that sends a few messages back to back in one pass is treated as an application streaming sends without pause. Its sends then stop to service the socket for acknowledgements, which costs time. Only a real, sustained run of rapid sends should get that treatment.

Today Send services the socket whenever the previous send returned less than kHardPollingUs ago and kSendServiceUs has passed since the last servicing. Two sends in quick succession are enough. A server answering a handful of clients in one loop hits this on its second send and runs serviceOnce on the application thread. SendEach also stamps lastSendUs, so a Send that follows a batch counts as part of a stream. I will keep a count of sends in a row, each within kHardPollingUs of the one before, and reset it to zero on any gap. Servicing starts only once that count reaches kStreamSends, set to 16.

I update lastSendUs before the check now, since the streak already captures the gap. SendEach stops touching lastSendUs, because a batch is not the same as a stream. A test should show that a short burst never services the socket, while a long, tight loop still takes in its acknowledgements.